The AutoText list load checks its index records (that there are any, and that each one is acceptable) only inside the function that also opens files, reads the index from disk and runs a cancellable long job. A test or fuzz target holding records in memory cannot reach those refusals without files and a job host. I want the record checks reachable on their own, like the block list parser, while loading an AutoText list keeps refusing exactly the same inputs with the same boxes.

Right now load_autotext_list_file does everything in one body. It bails out when the chosen file is empty or missing, reads the index next to it, and builds the records with autotext_index_records. It then refuses with no_entries and ".XML file has no valid entries." when there are no records, and walks the records to refuse any that fail a per-record check, also with kErrorBox. Only after that does it start the "Loading AutoText List..." long_job. Those refusals are pure functions of the record vector, but they can only be reached through the file system and a long_job_host.

I'll move the empty check and the per-record loop, unchanged, into their own function that takes the records and returns a block_list_result. It returns a default-constructed result when nothing is refused. The loader calls it right after building the records and returns the result whenever its status is not block_list_status::ok. That relies on a default block_list_result having status ok, which the caller's test assumes and which I should confirm. I'm not splitting out the reading or the job. The block list side is being split the same way, and only the refusal logic is what a fuzz target or unit test wants. The order of operations in the loader stays the same, so the not-found and read-failure paths still come first.

Tests should pin down that an empty record vector yields no_entries with the same message and box. A record failing the per-record check should yield its refusal, and a valid set should yield ok with no message. Through the loader, the same index files should still produce identical results.